Writing real values with the E and D edit descriptors (Ew.d, Dw.d) is slow. Every value goes through a to_chars call that rounds the exact binary value to d significant digits, and output-heavy runs print many such fields. I want these descriptors to cost much less per value while producing exactly the same text as today. That includes the same digits, the same rounding of exact ties, the same exponent, and the same handling of zero, infinities, NaN and very small numbers. Users must not see any change in output.

Today `appendExponent` handles non-finite values and zero first. Every other magnitude goes to `std::to_chars` in scientific form with precision d − 1, which rounds the exact binary value to d significant digits, ties to even. The code then pulls the digits and the decimal exponent out of "d.ddde+XX" inline. The output is correct, but asking for a fixed precision makes the library expand the value exactly, and that is the costly part. The shortest round-trip form of `to_chars` is much cheaper. For the common case, ordinary normal doubles and modest d, I can get the same d-digit rounding from that shortest text.

The argument goes like this. The shortest text S and the exact value both lie inside the double's rounding interval. For a normal double with d at most 15, neighbouring d-digit values are more than an ulp apart. If a d-digit rounding boundary lay strictly between S and the exact value, that boundary would itself be a shorter, or equally short and closer, text for the same double, which contradicts S being shortest. So rounding S to d digits gives the same result as rounding the exact value. One case stays open: S has exactly d + 1 digits and the last one is 5, so S sits on the boundary itself. There the exact value may lie on either side, or the tie may be real, so I fall back to the precision call. If S has more than d + 1 digits and digit d is a 5, the later digits are not all zero, because shortest text carries no trailing zeros. That puts the value above half, and rounding up is right. I gate the fast path on d ≤ 15, kept as a named constant, and on a ≥ the smallest normal double. Subnormals have a coarser spacing, so the argument does not hold for them. The negated comparison also keeps any NaN out, although NaN is already handled earlier.

I do not want to write my own exact decimal expansion or change the rounding rule. The fallback keeps the existing precision call, so exact behaviour stays with the library. I pull the "d.ddde+XX" parsing into a small helper and use it in both paths, so the two cannot drift apart.

The rounding needs care in a few places. If S has k ≤ d digits, I copy it and pad with zeros. Otherwise I truncate to d digits and round half up on digit d, propagating the carry through the 9s. When every digit carries, as in 0.999…, the result becomes 1 followed by zeros and the exponent goes up by one. The exponent-width logic after this sees that bumped exponent exactly as it would from the precision call. Buffer sizes need a check too. A double's shortest scientific text has at most 17 significant digits plus sign, point and exponent, so a 32-byte text buffer and a 20-digit scratch array are enough.

Nothing else in the file depends on the rounding. `appendF` keeps its fixed to_chars call. While I am editing, I let the formatter reflow several short one-line bodies and long calls. That is purely cosmetic.

A test should compare the fast path with the precision path over many values and every d from 1 up to 15. It should cover exact ties such as 0.125 at d = 2, where ties-to-even gives 0.12 and the fallback must be taken. It should also cover values just above and below such ties, carries like 9.9996 at small d that bump the exponent, values near the smallest normal and subnormals, and d = 16, which must go through the old path. Negative values, zero, infinities and NaN should give the same text as before.